Running a render batch today is all-or-nothing: the only entry point starts the batch and blocks until it finishes. That suits a console tool, but a window that launches a render freezes for the whole render and cannot redraw or show progress as it arrives. I want a way for a windowed front end to start a batch and pick up its progress and output from its own event loop. Console use should keep working unchanged.

Right now the header offers a single call, runBatch, which takes the interpreter path, the batch folder and the output path plus an observer. It runs ruvo-batch as a child in the batch folder, streams progress and output to the observer, waits, and judges success by whether the output file exists. The wait is built into the call, so a GUI thread that calls it is stuck until the interpreter exits. The need is to split starting from waiting. I am adding a BatchRun object that owns the ChildProcess, the resolved output path and a LineSplitter for partial lines. Its static start returns a Result so "cannot run at all" is still reported as an error. Its poll takes a timeout in milliseconds and the observer, hands on whatever arrived within that window, and returns a BatchRunResult only after the batch has ended and all of its output has been handed on. I considered a background thread with callbacks, but polling keeps the observer on the caller's thread, and runBatch can simply loop on poll.

Edge cases: a line split across reads must not reach the observer twice or in halves, and the final result must not come before the trailing output. Dropping a BatchRun early stops the waiting but leaves the render running to its end. I still need to check that the ChildProcess destructor behaves that way. A test should pin down that polling yields the same lines and result as runBatch. The test helper's status comment also needs updating: a signal now reports 128 plus the signal, and -1 means the process never started.